When a SQLite connection is loaded from an INI file, a relative Database path is used as written, so where it resolves depends on the process working directory. Relative paths should resolve against the INI file's own location, so that a configuration folder can be moved or shared and still find its database.

Right now TSqliteDBLogonOption::LoadFromIni copies the "Database" value from the section straight into Database. Any relative path in it is later opened relative to whatever the current directory happens to be. It should behave like other file references in a config file, anchored at the file's own directory. The INI object already knows its own FileName(), so the fix fits in the load path. I'll run the read value through a path helper from platform/Folders.h, ResolveRelativePath, passing ini.FileName() as the base. I won't resolve when the connection opens, because by then the INI location is gone.

Edge cases: an empty value should probably stay empty rather than turn into the INI's directory. Absolute paths must pass through unchanged. I still need to confirm how the helper treats both, and how it behaves when FileName() is empty. SaveToIni then writes back an absolute path, so I need to decide whether it should go back to relative. A test should load an INI holding a relative Database from a known folder and check the resolved path. It should also check that absolute and empty values come through unchanged.